The scoreboard draws its rule lines through the mission singleton, MissionState::Instance()->DrawRectangle. That ties a small drawing widget to the whole running mission and to whichever device the mission hands out. The scoreboard should draw its horizontal rule and column separators directly on the device it is given, with no lookup of global mission state, and look exactly as it does now.

Scoreboard::Draw already receives a Device and a BitmapFont, and returns early if either is null or if the data is neither hosting nor connected. After that it still fetches MissionState::Instance() only to call DrawRectangle. That call is a two-point screen-space line list, drawn once for the rule under the headings and once for each column separator between columns 1 and 6. So the only reason the scoreboard includes MissionState.h is this helper. The helper also resolves its own device through GetDevice() rather than using the one the scoreboard was given.

I'll draw these lines with a free screen-line helper, DrawScreenLine from mission/drawing/WorldLines.h, which takes the device by reference. MissionState::DrawRectangle will forward to it. IntermissionList gets the same treatment, so the vertex layout lives in one place. Since device is checked before the helper is reached, dereferencing it is fine. The scoreboard still needs the roster header in place of MissionState.h, probably for row data. A test, or a visual check, should confirm that line endpoints and RuleColour are unchanged, that nothing is drawn when the scoreboard is not shown, and that Draw works against a device with no mission instance alive.